This file does not match the project's formatting conventions. Several short functions (AbortRequested, ResetAbortRequest, TerminalUi::ProgressGoOn) put their whole body on one line. The page-progress output statement in TerminalUi::PageProgress runs past the line-length limit. A brace initializer is written as "termios saved {}" with a space before the braces. Please bring the file in line with the standard formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code works, but its layout is out of step with the formatter configuration the project probably enforces. The one-line bodies of AbortRequested, ResetAbortRequest and TerminalUi::ProgressGoOn should each be expanded onto separate lines with the return or assignment inside the braces. The std::cerr chain in PageProgress, which writes "\r", the shown name, "page", the counts, the "\x1b[K" clear-to-end sequence and std::flush, is too long. It gets wrapped so that the trailing std::flush sits on a continuation line aligned under the stream operator. In ReadPasswordFromTerminal, "termios saved {}" becomes "termios saved{}" to match the brace-initializer spacing rule.

I am not reshaping anything by hand beyond what the formatter would produce. Rearranging the string pieces or merging statements would make the intent harder to review. Every change is whitespace or line breaks only. The tokens, the order of stream insertions, the escape sequence, the value-initialisation of the termios struct and the return expressions all stay identical. Other files in the project may need the same treatment, and that still needs a look. There is nothing new to test. The existing build and tests should pass unchanged, and the check that matters is that running the formatter over this file afterwards reports no differences.